When the reader of the calculator's output goes away, as in `yes 1+1 | ziffralon | head -2`, the calculator keeps reading and computing forever and just drops its answers. If something else has made standard output non-blocking, answers are silently lost as soon as the pipe fills. Ctrl-C or SIGTERM during batch input kills the process mid-buffer, so answers already computed never appear. Output that is gone for good should end the run as end of input does. A full pipe should be waited on. A stop signal should let the lines already read print their answers, then end the process by that same signal.

Today `write_to_stdout` retries only on EINTR. Any other failure, or a zero-byte write, sets `console_output.broken` and returns. After that, output is dropped while input is still read and computed. That one flag covers two different cases. EPIPE, ENOSPC or EBADF mean nobody will ever see the output. EAGAIN only means a descriptor that another process made non-blocking is full right now. Treating EAGAIN as broken throws away answers that could have been delivered. Treating EPIPE as "carry on quietly" makes a pipeline with an endless producer run forever.

I want to split those cases. On EAGAIN or EWOULDBLOCK I poll STDOUT_FILENO for POLLOUT and retry the write, with the poll itself retried on EINTR. I don't switch the descriptor back to blocking, because its flags are shared with whoever set them. On a real failure I still mark output broken, and I also end console input as if the file had ended. The calculator then finishes the way it does at normal EOF and exits 0. For that I need a way to stop input in place: set `end` to `position` and set `at_end`. Bytes already pushed back stay readable, because unget only moves `position` back over bytes still in the buffer. In `refill` the flush has to come before the `at_end` check. Otherwise a flush that discovers the dead reader would still be followed by one more read and compute cycle.

For stop signals I don't want the handler to do any I/O. It only stores the signal number in a `sig_atomic_t`. I install it with `sigaction` and without SA_RESTART, so a blocking `read` on stdin returns EINTR. `read_block` then loops while no signal is noted, so a signal that arrived earlier or interrupted the read ends input. Ending input at a read boundary is not enough, though: a block may hold many lines. So the session should call a small inline hook after printing each line's answer, and that hook stops input once a signal is pending. Finally, `console_end_by_stop_signal` flushes what is buffered, restores SIG_DFL and re-raises the signal, so the shell sees the process die by SIGINT or SIGTERM instead of a clean exit. The session's main path still needs a look, to call the catch function on batch input and the end function before returning.

`console_write` has a bypass for writes larger than the buffer, which go straight to the sink or stdout. I'll drop that and require callers to pass at most CONSOLE_BLOCK_SIZE bytes. That keeps every byte going through one buffered path, which the flush-on-signal logic relies on. I need to check that no caller writes anything larger. Long values in particular may have to be chunked, and `console_write_text` should be checked for long strings too.

The header needs the new declarations and an updated output comment. The test helpers need a general `start_program` that takes arbitrary descriptors and closes inherited ones, so the test's own pipe ends don't keep a pipe alive. They also need `temporary_input` and `wait_program`.

Tests should pin down three things. First, with the reader closed before the first answer, the writer eventually gets EPIPE after sending well under a few megabytes, and the program exits 0. Second, with a non-blocking stdout pipe left to fill, every answer to 300000 counting lines arrives intact. Third, a signal sent mid-run yields output that is exactly the answers to lines 1 through some k, and a termination by that signal.